Code that reads the drawing database checks an object's kind with the language's built-in runtime cast on every access. This happens in hit-testing, in drawing, in copying entities and in DXF writing. The built-in cast runs once per entity in loops like nearest-pick over model space and in block expansion, and it ties these checks to compiler RTTI. Object kinds should instead be tested through one database-level way of asking "is this object of kind X". It must accept null, const and non-const pointers, and base kinds. Picking, shape building and text detection must behave exactly as before.

Every kind check in this file uses dynamic_cast on pointers that come from the database. layerOf casts the result of peek on an entity's layer id to LayerTableRecord. ShapeBuilder::addEntity asks whether the entity is a BlockReference. It then casts the referenced block record, each child in the block's entity list to Entity, filters BlockBegin and BlockEnd, and casts attribute ids to Attribute. isTextLike tests for Text or MText. pickNearest casts model space to BlockTableRecord and then casts every id in it to Entity before the box test. All of these are plain "is it this kind, give it to me typed" questions about database objects. They answer them through compiler RTTI.

I want the database to own that question, as db::objectCast, and use it everywhere a database object is narrowed. The other touched places follow the same pattern: the drawing code's drawEntity dispatch chain, the entity copier and the DXF writer's Polyline3d and MText checks. One spelling keeps the rule in one place. It also lets the check be made cheaper or independent of RTTI later without touching callers again. I could leave dynamic_cast where it is only for derived-to-derived checks. Mixing the two would leave half the code on RTTI, which defeats the point, so I replace them all.

objectCast has to be a drop-in for the pointer form of dynamic_cast. It must return null for a null argument, because peek can return null and layerOf, isTextLike and pickNearest pass that straight through. It must handle const targets (const Entity*, const LayerTableRecord*) and non-const ones (PolylineWithVertices*, PolylineVertex* in the copier). It must answer true for base kinds. Casting a concrete entity to Entity, and BlockBegin or BlockEnd coming back from an Entity pointer, both depend on the hierarchy being respected. So do Polyline3d and PolylineWithVertices. A check that matched only the exact kind would silently drop children and break the filter in addEntity.

There are two spots in the copier where the old code used the reference form of dynamic_cast on source, which throws on a mismatch. The pointer form with -> has no such guard, so each branch must only run when the source really is that kind. It probably holds, since the copy was built from the source and is tested first. It still needs a look. OpaqueEntity in newEntityLike should also be checked: it must not be mistaken for a built-in kind, or the reverse.

Behaviour in this file should stay the same otherwise. addEntity still returns through addOutline for non-references. It still stops at kMaxShapeDepth, skips erased or invisible children and hidden attributes, and treats layer "0" children as inheriting the reference's visibility. pickNearest still skips non-selectable entities and does the box test first. Only the cast mechanism changes. Any other file that narrows database objects with dynamic_cast should be searched for and switched too, so nothing is missed.

Tests should pin objectCast against the old semantics. They should cover null in and null out, and an exact kind match. They should cover a base kind from a derived object, a sibling kind returning null, and both const and non-const targets. Behaviour tests should cover picking a Text inside its box, and picking a line inside a nested block reference with attributes. They should also cover a child on layer "0" and a Polyline3d written as AcDb3dPolyline, to confirm that the results match what they were before.